The command-line progress reporter is tied to the window's whole view model, even though it only reads the job list and watches it for changes. Once the command-line tool queues and runs jobs without that view model, the reporter should work straight off the shared job list, so it keeps printing finished lines and the live status bar.

Today ProgressReporter holds a const AppViewModel pointer. It connects to model->jobModel()'s dataChanged signal, and it calls m_model->jobs() in jobsChanged, reportFinished and redraw. That is the only use it makes of the view model. The optimize command is moving off AppViewModel onto a job list model, queue intake and a queue runner. So the reporter must not require the view model any more. The obvious fix is to take the JobListModel directly. I will swap the forward declaration, the constructor parameter and the member, renamed to m_jobs. I will connect dataChanged on the list itself and read jobs() from it. The include in the source file changes from AppViewModel.h to JobListModel.h.

isFinished also changes. It now tests job.outcome against JobOutcome::none instead of matching succeeded or failed status. That probably means a stopped job now counts as finished too, which needs checking. A test should build a JobListModel and change the rows. It should then check that each finished job prints exactly once, with the right "[n/total]" count.